The sample-table check now counts uncompressed sound the way FFmpeg reads it, by pieces of chunks, and counts only edits that show media. The test helpers cannot yet make clips that exercise this: there is no easy way to get a camera-style MOV with PCM sound in chosen codecs, rates, channel counts, track counts or start delays. Tampered files can also only claim the same samples for every track. Tests need both, so the new counting can be checked against what FFmpeg's own demuxer reads.

Today the helpers offer makeClip, makeTimedClip and withClaimedSamples. withClaimedSamples walks moov, trak, mdia, minf and stbl, and also moof and traf, and gives every track the same sample count and size. bigEndian32At and putBigEndian32 sit in an anonymous namespace in the source, so a test that wants to patch one field of a box has to copy them. I am widening the rewrite's description to name the chunk offset boxes among the tables it rewrites, next to stsz, stts and stsc. That work still needs a look in the source before the comment can stand.

For PCM I want a single makePcmClip driven by a small PcmSound struct with defaults: pcm_s16le, 48000 Hz, 2 channels, one track, no delay. That beats a separate helper per variant. It uses a 16 x 16 HEVC picture a second, builds the sound from anullsrc as mono or stereo, maps that input once per track, and uses -itsoffset for the delay. FFmpeg's MOV writer probably records that delay as an empty edit, which is exactly what the claim should skip. The output extension picks the container.

withTrackSamples takes one count per trak in file order. Tracks past the end of the list are left alone. With a per-track list, moof and traf are not entered, so fragments keep their runs. I'll move the two byte helpers out of the anonymous namespace and declare them here. Tests should compare the claim with ffprobe's packet count across several PCM layouts, delays and track counts, and check that a per-track overclaim moves only the intended tracks.